The complex Hermitian eigen solver `ch` runs the general EISPACK-style routines for every matrix, even though the program always calls it with 16×16 matrices (nm = n = 16). Those runs pay for loop bounds and leading dimensions known only at run time. We want the order-16 case to run noticeably faster, with the same steps and results, while every other order keeps working as it does today.

Today `ch` calls htridi, then either tqlrat (eigenvalues only) or tql2 followed by htribk, always passing nm and n as plain ints. Every index computation therefore multiplies by a run-time leading dimension, and no loop has a known trip count. For the program's own matrices that is pure overhead. The routines are now written once as templates over an order type, either int or Order16, and a fixed namespace exposes order-16 entry points. What remains is for `ch` to choose between them. I check for nm == 16 and n == 16 together, because the fixed routines assume both. I compute that once as `order16` and use it at each of the four call sites. I considered putting this check inside each general routine, but keeping it in `ch` puts the choice in one place and leaves the int versions untouched for other callers.

The ierr early return between tql2 and htribk has to stay on both paths. The fixed htribk takes no m because m equals n there. Any other order, including nm = 16 with a smaller n, must still take the general path. A test should check that order-16 results match the general routines exactly, for both matz settings, and should also cover a non-16 order.